When no PulseAudio cookie exists, the program currently points PULSE_COOKIE at an impossible path. That keeps the client from writing one, but it also leaves the client with no cookie to send. If the program ships with its own sound cookie file, it should be used. If none can be found, the client should behave as it normally would.

Today neverWriteASoundCookie returns early if PULSE_COOKIE is already set, or if a cookie exists at one of the usual places, including $HOME/.pulse-cookie. Otherwise it sets PULSE_COOKIE to "/dev/null/disc-catalog-has-no-cookie". The client then cannot create a cookie, but it also cannot authenticate with one. I want to look for the shipped cookie, kSoundCookie, in the same folders the melody module is loaded from. That means beside the program, then ../<libdir>/disc-catalog. To do that, the module header needs to expose modulePlaces, and loadMelodyModule should build its paths from it, so both lookups follow one list.

A candidate counts only if file_size reports at least 256 bytes with no error. This skips missing or truncated files. If no candidate qualifies, I leave the environment alone. The function now takes the program folder, and main derives it from read_symlink on /proc/self/exe. If that call fails, the folder is empty and probably nothing matches, so the client may write its own cookie. Tests should check three cases: an existing PULSE_COOKIE is left untouched, a short file is skipped, and the first qualifying place wins.